When a case file is opened and the loader adjusts or infers something, the user is told only in a one-off popup that lists every notice together. An example is an old 护理级别 standing in for 生活护理等级, which needs checking. The popup is easy to dismiss and forget, and it does not point at the field concerned. Each such notice should instead appear under the field it concerns and stay there until another case is opened, so the user can verify that value in place.

Today `openCase` takes an optional `QStringList*` and copies `opened->notices` into it as plain strings. `openClicked` and the command-line path in `main` then join them into an `inform` box, the latter via a `QTimer`. The notices are losing their subject, so I can't tie one to a field. The loader's notices now appear to be `Problem`s with a `subject` and `words`, judging by how the report writer now calls `message(notice)`. That lets me drop the out-parameter and the popups entirely. In `openCase` I first clear every field's notice while setting texts, then place each notice on the field `find_field(notice.subject)` names. A notice whose subject names no field is simply not shown in the window. That is an edge I accept here, but it's worth a look. Clearing first is what makes a notice vanish on the next open.

The form needs a per-field notice row that is hidden when empty and respects `showInEffect`. The accessible description should prefer problem, then notice, then help. The header comment and signature change, and `QStringList` leaves the includes. A test should open a format-2 file with 护理级别 but no 生活护理等级, find the label named 生活护理等级提示, see it visible with 请核实, and check the inferred 生活部分不能自理. It should then reopen a clean case and see the label hidden.